Building the index histogram of a 24-bit image is slow on images with long stretches of one colour, such as scans with large white areas. Every such pixel increments the same counter, so the work serialises. The histogram should come out faster, with exactly the same counts.

Right now the pf24bit case of GetIndexHistogram walks each row and increments `histogram[LumB + LumG + LumR]` once per pixel. When neighbouring pixels share a colour, each increment depends on the one before it through memory, so the loop stalls on a single counter. The sum of the luminance tables reaches 255 at most, so 256 slots cover every value. My fix counts into two interleaved tables, even pixels into one and odd pixels into the other, so runs of one colour alternate between two counters. If the width is odd, the last pixel goes to the first table.

I keep the tables 32-bit so they stay small in cache. One table gets at most about half a row, which always fits. A 32-bit table kept for the whole image could overflow, so I clear both with memset at each row and fold them into the 64-bit histogram after the row. That costs a little on very narrow images. A test should compare the result against a plain per-pixel count for even widths, odd widths, width 1 and a single-colour image, and check that the total equals width times height.